If the USB adapter for the light barriers is unplugged or stops answering during a run, the timing port only stores the error message. Nobody is told, and the adapter stays lost until someone reopens it by hand. The run should go on, and the same adapter should come back by itself with the same settings once it reappears. Both the loss and the recovery must be traceable later in the journal.

Today the deviceLost signal from TComPort only writes the reason into m_lastError. The port is not closed explicitly, nothing tries to find the device again, and no one hears of it. The monitor's ioctls also do not always fail when a node disappears, so a vanished device can go unnoticed. I'll have deviceLost call a lose() helper. It takes the device path right away, because the signal arrives before the port closes and the path is still known. lose() records the reason, closes the port, starts a one-second watch timer and emits connectionLost. The timer's watch() does two jobs. While the port is connected, it compares currentDevicePath() with devicePath() to catch a missing node. Once the port is lost, it calls Reopen() and, if that succeeds, clears the error and emits connectionRestored. I chose polling over hotplug notification because Reopen keeps the old settings and stays simple.

Edge cases: open() and close() must stop the timer and clear the lost state, so that a deliberate reconfiguration is not "restored". No impulse may be counted twice. That holds because the monitor posts its failure after its last change, and reopening starts from the current line state. The journal wiring records both events as notes, using fixed German texts that I expose as static helpers. Tests should cover that a lost node triggers exactly one connectionLost, that a successful reopen emits connectionRestored and clears isReconnecting(), and that close() stops any further reconnecting.